The pipeline's run call takes a bare true/false as its last argument to mean "convert only". At call sites like startTraining and convertSavedModel, a reader cannot tell what that flag does without looking it up. The call should say plainly whether it is a full run or a conversion-only run, so mistakes are harder to make.

In MainViewActions, startTraining calls m_model.pipeline()->run(source, name, size, false), and convertSavedModel passes true. A literal boolean in the last position hides its meaning, and swapping it would silently turn a full training run into a conversion-only one. I want the run signature to take a scoped enum, RunKind, declared next to the runner with the values full and convertOnly. A named-argument comment or a wrapper method would also read better, but the compiler would not check them. An enum class does not convert implicitly from bool, so any leftover caller passing true or false stops compiling instead of being quietly misread.

Inside PipelineRunner::run I can derive a local convertOnly from kind, so resetForRun and the later stage logic stay as they are. These two call sites change, and so do the test helpers runSize, runToEnd, startSized and startRun, along with every test that passed true. Behaviour should not change. The existing convert-only tests (history left alone, repeated conversion, practice proposals) should still pass with RunKind::convertOnly.